The updater benchmark carries its own code to launch external tools and its own base64 encoding through libsodium, and several test files repeat the same code. The benchmark's launcher also waits on a tool with no time limit, so a hung tool stalls the run instead of failing it. I'd like these files to use the shared test helpers for running a process and for base64. The benchmark should still start its tools without copying its own large memory, still get the tool's exit status, and still treat a tool that does not finish in time as a failure.

The benchmark's `run` builds a `char*` argument array and sends standard output to /dev/null. It starts the tool with `posix_spawnp` and loops on `waitpid`, retrying only on EINTR. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. Nothing bounds the wait. `base64_of` calls `sodium_bin2base64` directly and drops the trailing NUL. The same launcher and encoder appear, with small differences, in other test files. One of them can also change directory, and another silences standard error too. I want one shared runner and one shared base64 helper, and each of these files should call them.

Simply calling the shared process runner is not enough. `Process::start` currently forks. This benchmark holds hundreds of megabytes by the time it runs the reference tools, and a fork would copy those page tables and add that cost to the tool's measured time. That is why the local code used `posix_spawn` in the first place. So `Process::start` needs a spawn path. It should map the child's descriptors onto 0–3 with `adddup2`, apply the working directory with `addchdir_np`, and return the same "cannot start" error that the fork path gives. A gate or a change of user cannot be done without a fork, so that path should refuse them and not quietly ignore them. For the benchmark I'll request shared memory and set a ten-minute limit, because the reference tools on the large inputs take much longer than a test's usual step. The shared runner probably returns an empty optional when the tool fails to start or does not end in time, so `value_or(-1)` keeps -1 for both cases. I still need to check what the helper does with standard output by default, so that the tools' chatter stays out of the benchmark output. `must` can take its arguments by const reference.

Tests should check that the spawn path reports the real exit status, redirects the streams and the working directory as asked, and fails clearly when given a gate or a user. A missing tool should still come back as -1.